The asset generator writes the program's pictures, cursors, icons and sounds into one folder, but it produces nothing the Linux desktop can use as the application's icon in the icon theme. We want the generator to also be able to write the program's icon as PNG files at the sizes we install, into a separate folder given on the command line, so that packaging can ship a proper desktop icon.

Today main accepts exactly one argument and Run writes everything into that folder. The desktop icon should be the same turkey tile the settings dialog uses, but SettingsIcon only draws at 32 pixels, because IconBase hardcodes a 32×32 canvas, the pen scale and the clip. Also, nothing here emits PNG. So I make the icon folder an optional second argument, keeping the one-argument call working for existing build steps, and add RunIcons to create the folder and write marrowtide-gobble-run-32.png and -64.png from SettingsIcon(size) through a new Png writer. Scaling the vector design is better than upsampling the 32-pixel canvas, which would look blurry at 64.

IconBase keeps working in 32 design units and multiplies by size/32, so the tile, clip, border and border width all scale together. SettingsIcon's turkey pen has to take pen.scale() instead of kSuper, and the default size of 32 keeps other callers unchanged. The Png writer un-premultiplies alpha, treating zero alpha as black, and uses stored deflate blocks of at most 65535 bytes. A test should check that the 32-pixel output is byte-identical to before, that each PNG decodes to the right dimensions with valid CRC and Adler checksums, and that a missing or fourth argument still prints usage and exits with 2.